Some source-location comments still point to ConvertCommands2.cpp. That is a meaningless numbered name, and the pentax2dat, not2dat and dat-correct group has probably been renamed to PointFileConvertCommands.cpp. Anyone looking for those command definitions would open the wrong file. The comments should name the file those definitions actually live in.

The command table in CommandTable() groups its entries under comments that say which source file defines each group. The group with pentax2dat, not2dat and dat-correct is marked "(ConvertCommands2.cpp)". The header that declares DefinePentaxToDat, DefineNotToDat and DefineDatCorrect uses the matching comment "// ConvertCommands2.cpp". The file is being given a descriptive name, PointFileConvertCommands.cpp. After that, both comments point at a file that no longer exists, so they need to say the new name.

This is only a comment change in both places. Command names, categories, help text and the Define* pointers in the table stay the same, so the CLI behaves exactly as before. There is nothing here for a test to check beyond the build still compiling. I still need to search the project for other places that mention the old name: build lists such as CMakeLists or a project file, other comments, and docs. Those probably have to be updated along with the rename itself.